When the player is started with the "isRunningUITests" launch argument, UI automation depends on the first section screen carrying a label it can find. No test checks this today, so a change could drop the label, add a second one, or let the app ignore the argument without anything failing. I want coverage that confirms the argument is honoured and the pushed screen gets exactly one such label.

The app delegate tests already drive launches through `launch(...)` and inspect the `SectionManager` navigation controller, but none covers the UI-test launch argument. The delegate may read that flag from the process arguments, from the launch arguments, or from both. So I set `platform::ProcessInfo::processInfo().setArgumentsForTesting` to a list with a leading "player" entry, the way a real argv looks, plus the flag. I pass the same flag to `launch`. I reset the override to `std::nullopt` straight after launching, before any assertion can return early, so the fake argv does not leak into later tests.

After launch I take `topViewController()` and first assert that it really is a `SectionViewController`. That needs the `SectionViewController` header. If the navigation ended up on the launcher or some other screen, the test then fails with a clear reason instead of a confusing label count. Next I walk the top view's direct subviews and count those whose tag equals `SectionNavigationController::tokenLabelTag`. The test expects exactly one, not "at least one". A label attached both at launch and again on push would be a real regression, because UI tests would see duplicates.